Text layout on the Qt image surface is slow. Every word measured goes through the platform's full shaping, and switching between fonts rebuilds the font and its metrics each time. Measured widths can also differ from drawn widths, for example through kerning. Measuring should be cheap, and a drawn run should never be wider than the width measured for it.

The surface today keeps one FontState, one QFont and an optional QFontMetrics. Every setFont with a different state builds a new QFont, sets it on the painter and re-creates the metrics. textWidth calls horizontalAdvance on the whole string, so each new word is shaped. Drawing uses the shaped and kerned result, which need not match a sum of per-character advances. I plan to keep one font record per FontState for the whole surface. Each record holds the QFont with kerning off, integer metrics for height and ascent, and float metrics for per-character advances. Advances are cached in an array for code points below 0x0590 and in a hash above that. A text is measured as the sum of its characters' cached advances, rounded with lround.

Characters that shape with their neighbours, outside Latin, Greek, Cyrillic and general punctuation, fall back to measuring the whole string. Summing per character is safe for everything else because ligatures only narrow the drawn text. The painter's font is set lazily in drawText, only when the current record differs from the one last given to the painter. Header includes move to the implementation, and the Font struct stays private. A test should check two things: a run of Cyrillic or Latin text draws no wider than its measured width, and switching back to an earlier font reuses that font's record.